The plate document has several gaps in how it opens, saves and closes.

An open accepts a plate file that was read only in part, or a file that is not a plate at all. The next save then writes the plate back short. The open should fail and leave the file alone.

A save writes item texts the file's code page cannot carry as "?" without any warning. Instead the save should fail and name the order and the key.

Closing a modified plate should save it first.

The missing-artwork list is fixed at open. It should follow the items as they are removed, and a retry should be possible once the share is back.

Today Open calls document->Load(path). That accepts a partial read and any record type, and Save later writes whatever was kept, so the file is truncated. I'll require a whole read of the plate document type (LoadWhole with kDocumentType) and describe that in the comment on Open. Save has a similar silent loss: text outside the code page turns into "?". Before writing anything, I'll round-trip every job and object text through cp949. If a text does not come back unchanged, the save fails, names that key together with the item's order, and leaves the file as it was.

The missing-artwork list is m_missingArtwork, a QStringList filled during open. It goes stale as soon as items are removed, and nothing can clear it except another open. I'll drop the member. Each item gets an artworkMissing flag that RefreshItemPreviews owns: set to true on entry and cleared only once every preview is in hand. MissingArtwork() then builds the list from the items on the plate, in stacking order, one entry per order. RetryMissingArtwork refreshes only the flagged items. When a refresh succeeds, it marks both the old bounds and the new bounds dirty, because the real artwork can lie turned and differ from the placeholder's extent. It then returns the list again. Because previews are now made after the items are read, the progress reporting moves to the preview pass. The test should show that each item's front preview already exists when its step is reported.

SaveIfModified does a close-time save under m_path. It fails with a reason when the plate has no path yet or when the save fails, and in that case the modified flag stays set. The tests should pin down several things. Removing the last item of an order drops that order from the list, and the list order follows the stacking. A retry clears the entry once the file appears. An unwritable text fails the save and leaves the file untouched.